Typing into an editable string grid does not handle non-ASCII text. When the first keystroke is a double-byte character, such as Japanese input, it reaches the cell editor broken or not at all. Characters that still go to the grid after the editor has opened are also not passed on. Typing any printable character on a cell should open the editor and put that exact character in it. The key-press event must still be able to swallow ASCII keys.

Today `TStringGrid::KeyPress` opens the editor for any `char` of 32 or more when `goEditing` is set. It then re-sends that single byte to `FInplaceEdit` with `SendMessageA`. The windows of the layer are now Unicode windows, so `WM_CHAR` carries a UTF-16 unit. Narrowing it to a `char` loses anything outside ASCII, and an ANSI resend cannot rebuild a double-byte character. Also, once `FEditorMode` is set, a character still addressed to the grid is never forwarded. So I am moving typing into `WndProc` under `WM_CHAR`. It skips control characters and 127. If the editor is closed, it calls `KeyPress` for values below 0x80 so `OnKeyPress` can still swallow them. Wider values get no key-press call, and the `'x'` placeholder only keeps the zero check from firing. It then opens the editor.

In either mode, if the edit handle exists, I forward the original `wp`/`lp` with `SendMessageW` and return 0, so nothing is truncated. `KeyPress` keeps only Enter, which toggles the editor, and the header comment needs updating. The test helper's `Type` should convert its text with the system code page and send wide `WM_CHAR`s, as a keyboard does. A test should check that a double-byte string typed on a cell lands intact in the editor, and that a swallowed ASCII key opens nothing.